Recovering from the edit journal can rebuild the wrong document. An Undo or Redo in the journal is replayed as a plain step back or forward. When the step it took was made before the last save, or before the journal was turned on, the replay has no such step, so the bytes differ from what the user saw. Recovery should reproduce exactly what was showing.

Today TakeStep journals only the record's kind, and Replay answers each Undo or Redo record by calling Undo() or Redo(). That works only while the replayed store holds the same step. A step made before the last save, or before journalling began, is not in the journal, so the replayed Undo takes back something else or nothing. The fix is to give each Undo and Redo record the runs it left showing. Replay then counts the undoable and redoable steps it built itself. Past those, it applies the recorded runs as a change of their own, which also ends what it could redo. To record those runs, the store needs a way to report what shows over the ranges covered by the newest step of a stack. Right after an Undo, read over the redo stack, that is exactly what the Undo left. One step's records can overlap, for example a byte typed twice in one group, so I sort the ranges and join them before cutting the pending runs to them. Where no pending run lies, the file's own bytes show. Those places come back as Absent runs and go into the journal as fileBytes.

Replay must be able to put such a run back. Set currently returns 0 for any Absent run, so it has to accept one, meaning "the file's bytes show here again". The counted flag should then hold for everything except a large Pattern. ApplyChange can share the new run conversion with the undo path. A first-format journal carries no runs for Undo or Redo, so replay keeps calling Undo() and Redo() for it. Tests should cover an Undo of a step saved before the crash, an Undo whose step overlapped itself, a Redo after such a fallback (it must not redo anything), and an old-format journal.